The doc comment above the two ReducePolygon overloads (for TPoint and TPointDouble) only attaches to the first one in the generated documentation, so the TPointDouble version looks undocumented. Both overloads should share and show the same description.

The header documents ReducePolygon with a single /// block describing the collinear-vertex removal: the edges at a vertex point the same way, and the cross product is at most 1e-10 of the product of the edge lengths. Two declarations follow, one for std::vector<TPoint> and one for std::vector<TPointDouble>. Doxygen binds a comment block only to the next declaration. So the integer overload gets the text and the double overload shows up bare, even though the behaviour described applies to both.

I could copy the comment above the second declaration, but then the two copies would drift apart. Instead I wrap the pair in a Doxygen member group, with ///@{ before the first declaration and ///@} after the second, so the one block covers both. The member group has to close before the Differences comment starts, or that text's binding could get muddled. The declarations themselves don't change, so there is no behaviour to test. I should check the generated docs to confirm that both overloads carry the description.